Integer values read from INI documents should come out exactly as GetPrivateProfileInt would return them. Today the file uses its own hand-written number parser. It may disagree with the C library conversion in corner cases, and it duplicates scanning logic the project keeps elsewhere. Integer reads should match the C library's string-to-int, except that no leading blank is skipped.

Right now `parseProfileInt` takes an optional sign, then reads decimal digits until the first non-digit. It caps the magnitude at 1LL << 32 and then clamps the signed result into INT_MIN..INT_MAX. It only approximates the C library's conversion, and any difference from what GetPrivateProfileInt yields means the same file reads differently here. I'd rather delegate to the shared `scanInteger` in CNumber.h and take its clamped result. That puts overflow handling and digit and prefix rules in one place. I still need to confirm which base and prefix rules it applies, so that things like "0x10" behave as intended. The `<climits>` include can then go.

One deliberate departure stays. The C library skips leading whitespace, but GetPrivateProfileInt's input has already lost the line's blanks. So when the value starts with a space or a character from '\t' to '\r', I return 0 and do not scan past it. Like the old code, I still call `front()` unguarded, so callers must keep passing a non-empty value; I should check that. Tests should pin down sign handling, trailing garbage, overflow clamping to INT_MAX and INT_MIN, a leading tab or vertical tab giving 0, and whatever prefix behaviour `scanInteger` has.